Three text helpers, `upperCase`, `plain` and the demo `mailName`, each carry their own copy of the same loop. It replaces multi-byte accented letters from a table and handles every other byte separately. Fold them onto one shared routine so fixes land in one place, with each function's output unchanged.

Each function walks the input by index. At each position it tries every table entry with `text.substr(i, from.size()) == from`, appends the replacement on the first match and skips past the match. Only when nothing matches does it take one byte and handle it its own way. `upperCase` maps a–z to A–Z and passes the rest through. `plain` appends the byte as it is. `mailName` keeps only `std::isalnum` bytes, lowercased. The duplicate lives in three files. I'll put one templated `mapLetters(text, table, fallback)` in common/text_case.h and have it take the per-byte fallback as a callback that appends to `out`.

The demo table maps to `char`. It needs to become `std::pair<sv, sv>` so that all three tables share one shape. Table order must still decide which entry wins, and the first match must win. I'll drop `upperCase`'s `reserve`. Tests should pin accented input, mixed ASCII, empty strings, and a lone non-matching byte in each function.